Three test files each carry their own helper for copying the test music library into a temporary folder, and the copies differ in how they work. Tests should share one helper so copying behaves the same everywhere and new tests don't write a fourth.

Right now one test has copyLibrary, which walks the tree with QDirIterator and uses QDir::relativeFilePath for the target. Another has a copyFolder that builds the target by string slicing with file.mid(from.size()). That breaks if `from` has a trailing slash or is written differently from the paths the iterator returns. A third recurses through entryInfoList and makes the root folder up front. I want one shared test::copyFolder(from, to) in the test support code, beside filesOf and musicLibrary, and declared in its header. I'll base it on the iterator-plus-relativeFilePath form because it avoids the string slicing and the recursion. It still makes parent folders with mkpath per file and returns false at the first folder or copy that fails.

One edge case changes. The iterator only visits files, so an empty source makes no `to` folder at all, while the recursive version always created it. Callers copy into existing QTemporaryDirs, and the sub-copy of the Northern Lights folder has files, so this probably doesn't matter. Every call site switches to test::copyFolder, and the now-unused QDirIterator includes go. The existing tests that copy and then add covers or update MPD already exercise the helper.